The game can now have parties played by the computer, but the windowed program gives them no pace a person can follow. There is also no quick way to launch a game where the computer plays every party, just to watch. The computer should act visibly at a steady pace that can be hurried, and the existing demo-board start should be able to make every party a computer one.

In the windowed entry point, main builds a QtHost with the window scale and then installs the program keys. Nothing there drives the computer's turns. The script driver can run `play N` loops, but that is a batch mechanism. The help text promises one action every 0.4 seconds and H to hurry, so the GUI needs something that watches for a computer turn and steps it on a timer. I'll add a ComputerPace object next to the host, constructed from it right after QtHost. That way it shares the event loop and lives exactly as long as the windows. I'm keeping the pacing logic in its own view class rather than folding it into QtHost, which is about hosting screens, not about deciding when the AI acts. It probably has to check that a computer is to act and leave human turns alone. That behaviour still needs a look in the new class.

For watching, StartDemoGame already fills the set-up screen control by control, as a player would. So when QUELMOR_DEMO_COMPUTERS is set, I'll click the "Computer" box for each player after typing the name, before picking classes. That goes through the same box the set-up OK writes into the game. A test should pin down that, with the variable set, every party ends up flagged as computer, and that without it the demo game is unchanged.